The scan read-ahead, which reads a run of records under one hold of the locks together with their memo texts and sizes each batch by how long the last one took, is built into the log book's scan state. The storage-side log reader still reads records one at a time, and it should get the same read-ahead. Copying the planning, short-read handling, text gathering and pacing into a second place would let the two drift apart. The wanted outcome is one shared read-ahead in storage that both use. Every record and text it serves must match a one-at-a-time read.

Today `LogBook::Scan` carries the whole read-ahead itself. It has the `low`/`high` window, a `std::vector<char>` of images strided by `kRecordImageSize`, a `MemoBatch` of texts, and `batchRecords`, which starts at 128. `Resize` paces that count to `kBatchTime` (4 ms), at most doubling or halving it, within 16..2048. `ReadScanBatch` computes the range from `from` towards `scan.last` within the record count. It takes the locks and times only the reads. It reads with `DbfReadRecords` and accepts a short read as the records from `low` on, but fails if `from` is not among them. `ReadScanTexts` gathers memo blocks of live records, or of all records under `FullAccess`, and reads them with a limit of `min(kMemoBufferSize, MemoMaxLength)`. Then it releases the locks and resizes.

None of that is specific to the door. The log reader in storage wants exactly this behaviour, so I'm moving it into a storage class, `ScanBatch` in `storage/scan_batch.h`. I'm not keeping a second copy in the reader. The class splits the work into `Plan`, which needs no lock, and `Read`, which the caller runs under the locks it takes in the usual order. That keeps lock ownership with each caller: the log book keeps its `LockHold` and its choice of `LogLocks::Both` or `LogLocks::Table`. It also lets the header state one rule for everyone: no lock is held while a record is served. In `ReadScanBatch` the hold now ends when the function returns, which is before `ScannedImage` hands out the image. The timing and resize move inside `Read`, so the locks' round trips stay out of the measurement, as they were.

The text side becomes a small description: the memo handle, the memo field's offset and width from `places_`, `deletedToo` from `FullAccess`, and the same limit. A null pointer means no texts. `ScannedText` now asks the batch's `TakeText`, and `ScannedImage` uses the batch's `Holds` and `Image`. `ReadScanTexts` goes away, so its declaration in the header needs removing. `<chrono>` and `<vector>` are no longer needed here.

One new guard is that the table's `RecordLength` must equal `kRecordImageSize`. The old code strided images by `kRecordImageSize` without checking. The shared class probably strides by the table's own record length, and the log book hands images out as `kRecordImageSize` bytes. So a table with a different record length gets no read-ahead and falls back to the ordinary fetch.

The edge cases need care. A table that ends early keeps the records read from `low`. In a downward scan, a batch that misses `from` holds nothing and leaves the size unchanged. A failed text read keeps the records but no texts from that point on, and ReadMemo then reads those texts itself. I also need to check where a new scan sets up its `Scan`. A fresh object starts at `kFirstRecords`, but if a scan object is ever reused it should call `Restart` so pacing does not carry over.

Tests should show that batch reads match one-by-one reads of records and texts, both up and down. They should cover a batch clipped by `last` and by the count, a short table, and `from` outside the read range. They should also check that deleted records' texts are skipped unless `deletedToo` is set, and that `Size()` stays within its bounds and at most doubles or halves.